When the same patched file is composed more than once, diagnostics after the first composition can report wrong line and column positions. The new text may sit in the same memory as the previous one, so counting can carry over from text that no longer exists. Each composition should locate its diagnostics from scratch. The tests should check every diagnostic a file produces, including its statement text, rather than only one. The touched sources, including the diagnostics code, should also match the project's formatting style.

In this file, `FaultReason` maps the `StatementFault::Kind` values to a code and a reason, two of them made of two adjacent string literals. `Diagnostics::Explain` keeps a static `kCodes` table so the code it stores is one of our own pointers, then searches it with `std::find_if`. The behaviour is fine. What is off is the layout. The return braces hang the continued literal after the code, the table's columns don't line up, and the `find_if` call is wrapped differently from how our formatter would wrap it. Since I'm already touching the diagnostics area for the location fix, I want this file to be formatter-clean too, so it stops showing up as noise later.

The reformatting must change nothing real. The same codes stay in the same order, so `found` still resolves exactly as before. The reason texts keep the same bytes, because adjacent literals concatenate identically however they are wrapped. The tests match on fragments such as "never closed", "no partner" and "not nest", so that matters.

The actual defect lies elsewhere. The sites object probably remembers which text it last counted lines in, and carries on from the last diagnostic's position. A fresh composition can reuse the old text's memory, so a pointer comparison alone would wrongly treat it as the same text. I'll clear that remembered text at the start of `Compose`. I prefer that to comparing contents, because it is cheap and tied to the moment the text really changes.

The tests should pin down several diagnostics in one file, with line counting carried across plain, blank and CRLF line endings. They should also now record each diagnostic's statement text.